Opening the rules editor from the debug menu leaves the computer players running. While one of the editor's tools is rebuilding the rule table, a seat can consult the brain and read a half-built table. The players should wait while the editor is open and carry on once it closes.

Today the EDITOR_DE_REGRAS action in TForm2::criaMenus calls regras_->abre() directly. The neighbouring LER_REGRAS action already runs inside semJogadores. The editor's tools serve events while they rework the table, so the players' timer, TEMPO_JOGADORES, can fire in the middle of a rebuild, and a seat then consults the brain against a partly built table. The simplest fix that fits the code is to route the editor through semJogadores as well. That reuses the existing mechanism that suspends the players and brings them back afterwards. I see no reason to add a separate lock around the table.

The test should pin down both halves. First, with the player timer active, the timer must read as inactive from inside usaOEditor. Second, it must be active again once the editor returns. Checking only the first half would let a version that never restores the timer pass. It is also worth a look at whether semJogadores nests correctly if a tool inside the editor itself triggers LER_REGRAS.